The test helpers that wait for a modal window and then act on it are duplicated. The message-box responder has its own timer-polling loop. The goods-window tests keep a private copy of the same loop keyed to a specific widget, and one test hand-rolls yet another loop to read a message box's text. I want a single shared way to wait for a modal window of a given kind, usable from any test, so these copies go away and the tests read alike.

Right now ResponderCaixa creates a QTimer parented to qApp that ticks every 5 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox, records the title, text and icon, stops and deletes the timer, and clicks the requested button. The goods-window test file has its own QuandoModal that compares the active modal widget against a given pointer, and SemFilaInstaladaMostraQuantasLinhasHa repeats the message-box loop inline. I'm pulling the polling into a template in the shared auxiliary header, parameterised on the window type. It matches with qobject_cast<W*> rather than by pointer identity. That fits ResponderCaixa, because it has no box to point at in advance. It also fits the goods tests, since only one TMrgMercadoriasBD is modal at a time. The callback receives the typed window.

The timer is stopped and scheduled for deletion before acao runs. That matters because acao may click a button that closes the dialog and starts another modal loop. The goods test file has to include the auxiliary header and drop its local QuandoModal. Its calls then pass the window type and a callback that takes the window pointer, and the inline message-box loop becomes a ResponderCaixa(QMessageBox::Ok) call. The existing assertions, such as the queue-size message text, should keep passing unchanged.